Two GUI test files each define their own Hue enum and HueOf colour classifier, and the two copies have already drifted apart: only one recognises black. Tests should classify pixel colours the same way everywhere, from one shared definition, so the copies cannot diverge further.

In this file, next to DecodeMp4, there is an anonymous-namespace Hue enum with Black, Red, Green, Blue, Yellow and Other. HueOf returns Black when all three channels are below 16. Otherwise it returns a primary when that channel exceeds twice each of the other two. It returns Yellow when red and green both exceed twice blue, and Other for everything else. HueCounts and the frame checks use it. The second test file has the same logic but no Black, so a near-black pixel there probably falls through to Other. I will move the black-aware version into a support header and include it from both files. Keeping the Black branch first preserves what this file does now.

In the other file, near-black pixels would become Black instead of Other or one of the other hues. That file's hue checks need a look so that a count of Other still means what it expects. HueCounts keys a QHash on Hue. The shared enum must still hash, so it probably needs a qHash or should stay a scoped enum that Qt can hash. Whatever that file's namespace placement turns out to be, the shared header must not clash with other names in the anonymous namespace. A small test should pin the boundaries: channels at 15 versus 16 for Black, and the strict "more than twice" comparisons for the primaries and Yellow.